Face lookups on half-edges go through loop-tree bookkeeping that has no tie to any one mesh. That makes it impossible to tune that bookkeeping per mesh or to report how much tree work a single tessellation did. Both are wanted, with unchanged tessellation output.

Right now an edge finds its left face through `e->Lface()`, which calls `tess_loop_face` with only the edge. `Rface()` is just `Sym->Lface()`. Nothing in that path knows which `TessMesh` the edge belongs to. Any loop state, such as a threshold for when to use a label instead of the tree, or a counter of tree steps, would have to be global. I want that state held by the mesh, so that each mesh sets its own limit and I can read the work done back per tessellation.

A back-pointer from every half-edge to its mesh would cost memory on every edge. Instead I am making face lookup a mesh operation, with `mesh.Lface(e)` and `mesh.Rface(e)` as members that pass the mesh's loops along. That means every caller changes: `finishRegion` and both branches of `checkForLeftSplice` here, plus convex merging, boundary keeping, polygon output and the mesh's own splice, delete and split code. The sweep already holds `mesh`, so this file only needs the calls rewritten. A test should check that output is identical across different label limits, and that the step count is captured before the mesh is released.